A mutex whose bytes are copied to another address should refuse to lock, the same way a destroyed one does. Today only the destroyed case is exercised. Without coverage, a bitwise-relocated mutex could silently lock, and a future change could break this unnoticed.

The validity check that `lock()` reports is "reinterpret_cast<uintptr_t>(this) == magic_ && 0 != magic_". This ties the stored magic value to the object's own address. So a byte copy at a different address should probably already fail, because its `this` no longer matches `magic_`. The existing `ADestroyedMutexIsNotLocked` test only covers the zeroed-magic half of that condition. I want the address half covered as well, and this test is the natural place for it.

I'll construct a fresh `vela::comm::Mutex` in the same `storage` with placement new. Then I `memcpy` it into a suitably aligned local buffer and expect `lock()` on the copy to return false. Afterwards I destroy the original so the live object isn't leaked. I only assert the return value here, since the report text was already checked just above. I also need `<cstring>` for `memcpy`, and I'll put the includes back in sorted order while I'm there.